While a session's chain has no line yet, its writer holds the lock on the whole chains folder for as long as it holds the session. Every other session that has no chain line yet then has to wait for it, even though the two share nothing. A chain file that is replaced or removed while its session is locked also goes unnoticed by the writer holding that lock. Each session should be locked on its own chain file from its first writer onward, and other sessions should wait only briefly. A writer should refuse a chain that is no longer the file its lock holds.

Today `lock_undeletable` opens the chain file and, if it exists, locks it and checks that it is still the file at that name. When the chain is missing or cannot be opened, it locks the chains folder and returns that handle, which the session keeps for its whole life. The "missing, then appeared while I waited" re-check only sends a call back to the chain when another writer has meanwhile written the first line. So any two sessions that have not yet written a first line are serialized on the folder. A writer that made the lock file also takes the folder lock once and drops it, so that it follows a writer still holding the folder. `SessionLock::acquire` syncs the folder right after creating the lock file, before locking it.

The cause is that the chain only comes into being with its first line, so before that there is nothing per-session to lock. The direct fix is to make the chain, empty, at lock time. I take the folder lock only while doing that, create the chain with `open_or_create_at` at 0666 before the umask, drop the folder lock, and then lock the chain like any existing one. Two first writers both end up with the same file and take its lock in turn. I considered keeping the folder lock and narrowing when it is held, but some file has to carry the lock past a lock-file deletion, and the chain is the natural carrier because it is only appended to or cut in place.

The fallback to the folder stays for a chain that cannot be opened because something is planted there, and for a folder that will not take a new file. In both cases I return the folder handle with no identity. If the folder lock was already taken while making or refusing the chain, a writer that made the lock file need not take it again, so I track `waited_for_folder`. Once the chain is locked I record its identity with `identity_of` so the rest of the session knows which file it holds.

The durability sync moves. The lock file and a newly made chain are both new folder entries, so one `sync_folder` in `acquire`, after both exist and before anything is written, covers both. If the sync fails, the error names the lock path when the lock file was created, and otherwise the chain's path. I also want a crash point just after the chain is created and seams after the lock file is locked and after the session is locked, so tests can stop there. A crash can leave an empty chain behind. The chain readers probably cope with an empty file as "no lines", but that still needs a look.

Beyond this file, `open_session` has to put the locked identity into `SessionFiles::locked_chain`. The chain code then has to refuse, for an extending writer, a chain whose identity differs from it, or one that has gone missing while a chain is locked, in both `open_chain_file` and `ready_chain_append`. Otherwise the writer could append to a file another writer locks without waiting. The header comment and the `acquire` contract need rewording, and `SessionLock` needs a `locked_chain()` accessor.

A test should open a fresh session and check several things about the chain. It should exist with mode 0666 minus the umask, size 0 and one link. Its device and inode should equal `locked_chain`. Another process should find both the lock file and the chain locked. The `/proc/locks` waiter helper, `eventually` and `inode_of` belong in the shared test helpers so other tests can watch blocking on the chain.